The price record dialog lets a user enter an absurdly large price, such as 1e296. With that price no finite cost can be worked out for the traffic the log can hold. The dialog should refuse such a price, the same way it refuses a negative one: OK stays disabled and the dialog says why.

At present updateOkButton enables OK once both price fields are filled, a connection is chosen and neither price parses as negative. If a price is negative, it shows the negative-price message in lbNegativePrice and in the button's tooltip. A positive but huge price passes that check. Multiplied by a traffic amount, such as 2^40 Mb, it overflows to infinity, so the stored record yields costs that are not finite. I add an isHuge check next to isNegative. It parses with tryParsePrice and rejects any price that fails isCostablePrice. Keeping the bound in that predicate, and not in a hard-coded limit in the dialog, lets the table and the cost code share one definition. The existing label gets a second message, "A price cannot be that large." The negative message takes priority when both apply.

The test extends the negative-price test. With 1e296 in the upload field, OK is disabled and the label shows the new text. With 1e295, OK is enabled again. That pins the threshold on both sides of where isCostablePrice is expected to draw the line.